Our hand-written Win32 declarations cannot express window subclassing or per-window data. Code that wants to read or replace a window's style, extended style, user data or window procedure has no type or index to use. Those should be declared so such code compiles.

This header declares Win32 types and constants by hand. It has opaque handle aliases such as HWND-style pointers and HANDLE, enums for window styles like WS_EX_CLIENTEDGE and WS_EX_APPWINDOW, and ShowWindow commands. It has no function-pointer type for a window procedure and no indexes for the GetWindowLong family. So code that stores a pointer in a window, changes styles after creation, or subclasses a control cannot be written against it. I am adding a WNDPROC alias with the standard signature over HWND, UINT, WPARAM and LPARAM, returning LRESULT. I am also adding the index values GWL_STYLE (-16), GWL_EXSTYLE (-20) and GWLP_USERDATA (-21). They go in an enum typed as int so they match the signed parameter. I am not using a #define so that they stay scoped like the other constants here.

The numbers must match the real SDK exactly, or calls will silently touch the wrong slot. Because the alias uses LRESULT, WPARAM and LPARAM, those must already be declared above it. That needs a look. The functions that take these values, such as Get/SetWindowLongPtr and CallWindowProc, probably still need declarations elsewhere. A static check that compares the constants against the real headers on Windows would pin this down.